A section cut from a file today takes the file's plain name (cutting part of b.wma writes b.wma). It does not follow the "Cut names rules" option, so the user never gets the chance to name the section. When that option is on, the rules window should come up before the section run. When it is off, the last rule chosen should still decide the name, so a cut piece never looks like a full conversion.

Right now the conversion tests expect cmdGrabCut to produce music/b.wma and music/a.wma, which are the whole file's names. The queue has no part that knows about cut naming. It has no chkCutNam binding and no service for the rules window, so a section run just names its output after the source. I want ConversionQueue to get the cut-name rules through its parts, the same way it gets the options dialog and message box. When the check is on, it asks before a section run. When the check is off, it falls back to the rule that frmCutName::LoadRule restores at startup, so the naming is the same whichever way the run starts. Keeping s.CutNamesOn in step with the checkbox click lets the queue decide without reading the widget in the middle of a run.

The tests should pin down both paths. In the first one, "Cut names rules" is on: a modal named frmCutName should appear, and confirming it with Cmdok should write b_[cut].wma with the expected length, and b.wma must not exist. In the MP3 section test I click chkCutNam to turn the rules off. I then expect no window and a_[cut].wma from the last rule, with no leftovers. The tag command is being enabled together with this, so the folder browser test's expectations for cmdTag and mnuTag probably need another look.